Several source files have lines longer than the project's column limit, and one-line function bodies sit on the same line as their signature. Reformat them to the project's style so the code reads consistently and formatting-only noise stops showing up in later reviews. Behaviour must not change.

In this file, two places run past the line limit. One is the signature of the Combine template, which takes the columns and rows arrays. The other is the ternary in TPX5Display::SetDefaultAddressing that picks CrossPortsSingle or CrossPortsDouble as the span of units, depending on whether DisplayType is edtCross. Both compile and work. They only break the column width that the other files are being wrapped to as well. The same pass over the other files splits single-line helpers into a signature and a braced body. It also realigns long byte-table initialisers in the tests.

I wrap Combine's second parameter so it aligns under the first. I break the ternary before its question mark and colon so each span construction sits on its own line. I rename nothing and leave every expression and its order unchanged, so no new test is needed. The existing encoder, run-length and fuzz tests should still build and pass unchanged. That is the check that this is formatting only.